The hardened-broker test that checks the descriptor limit is raised on start proves very little. It only checks that the soft and hard "Max open files" values end up equal. When the test runner already has the soft limit at the hard maximum, that holds with no raise at all. The test should force a low inherited soft limit and confirm the broker lifts it all the way to the original hard limit.

The test StartClosesTheFileAndRaisesTheDescriptorLimit starts the broker, reads the process's limits file, and checks only that the two "Max open files" columns match. Whatever soft limit the runner has, the child inherits it. If that soft limit already equals the hard one, as it often does, the check passes even if the broker never touches RLIMIT_NOFILE. So the test has no teeth in exactly the setup it will usually run in.

I'll lower the test process's own soft limit before calling start(), so the child inherits something below the hard limit. I'll use getrlimit to save the original and set rlim_cur to the smaller of 512 and rlim_max, since a soft limit may not go above the hard one. Lowering the soft value needs no privilege. Right after start() I put the original back, so later tests in the same process aren't left with 512. Then I add a check that the hard column equals original.rlim_max. That pins down two things: the broker raises the soft limit to the hard ceiling rather than to some fixed figure, and it does not shrink the hard limit. This needs <sys/resource.h> and <algorithm> for std::min. One edge case: if rlim_max is RLIM_INFINITY, the string comparison with "unlimited" would probably fail, so that path may need a look.